Pressing Cancel at the wrong moment during a query fetch misbehaves. If it comes while the statement is still being sent, it stops nothing, and the query runs on. If it comes just as the last rows arrive, the fetch is reported as failed even though every row came in. Cancel should stop the statement in the first case, and the fetch should end as complete in the second.

Today cancelStream spawns a thread that calls cancelFetch on the backend. If the statement is still being opened by openCursor, there is nothing running on the server to interrupt, so the cancel is lost and the statement runs to the end. m_workCancelled is probably already set at that point, though. I plan a private helper, stopIfCancelledMeanwhile, that checks that flag once openCursor returns and calls b.cancel() so the request reaches the statement it was meant for. It goes in both streamRows and stream, right after the cursor is opened. Only checking the flag, without calling cancel, would leave the server running.

The second case is in readStream. When endStep throws because of a late Cancel, the rows are already complete. So I will drop the error when m_workCancelled is set, and document this on StreamOptions::endStep. The step's owner probably has to make up for the skipped analysis; that still needs a look. Tests should cover two cases: Cancel during send stops the statement, and Cancel during endStep ends the fetch as complete rather than failed.